Filling a horizontal span on a canvas is slow for wide spans. Each pixel is written with its own tiny copy of the color bytes. Long fills, such as clearing rows or drawing wide rectangles, should run faster and still give exactly the same pixels.

Right now TCanvas::Span builds the pixel bytes Px from the color once. It then walks each visible run [A, B) that ForEachVisible hands it and calls memcpy once per pixel with Bpp bytes. For a wide run that is one small call per pixel. I'd rather write the first pixel and then copy the part already filled onto the rest, doubling each time, so a run costs about log2(width) copies that grow large.

Each chunk is min(Done, Total - Done) bytes. The source [0, N) therefore never overlaps the destination [Done, Done+N), and memcpy stays valid. A run with B <= A has to return early, because the first single-pixel write would otherwise land past the run. The loop doesn't care about Bpp, so 3-byte and 4-byte bitmaps both work, and every chunk, the last one included, is a whole number of pixels. A test should check spans of width 1, 2, 3, sizes just above and below powers of two, and both pixel sizes. It should also check clipped runs, and confirm that pixels outside [A, B) are left untouched.